When an update delivers a new launcher, it is unpacked from its archive with default permissions, so on POSIX systems it lacks the execute bits and cannot be started for the takeover. The delivered launcher should end up with the same permissions as the launcher it replaces, so the self-update actually runs.

Today InstallCurrentArchive unpacks a launcher archive into Launcher2.exe and records no client version for it. Then the controller's ApplyArchive hands over to services_.takeOverNewLauncher(). The extracted file only has the default mode, with no execute bits, so starting it fails. The archive carries no usable mode for the file. The launcher that is running now, Launcher.exe, already has exactly the permissions wanted. So I stat both files and chmod the delivered one to the running one's st_mode & 07777. I skip the chmod when the modes already match, and I log a warning if chmod fails. If either file is missing, the function returns and does nothing.

I make it a separate function with default paths, declared in the header next to InstallCurrentArchive. ApplyArchive calls it after a successful install and before the takeover. It has to include sys/stat.h. A test should set Launcher.exe to 0750 and install a launcher archive. It should check that Launcher2.exe first has no execute bits and has 0750 after the call. The call must also do nothing, and create nothing, once Launcher2.exe is gone.